External tools, terminals and the file manager cannot yet be started from the Execute menu and console items. The process-starting helper only takes a program and its arguments. It cannot start a program in a chosen folder, such as a terminal opened in the active document's folder. When a start fails, the caller gets no reason it could show the user. Both gaps need closing before that menu can work.

Right now StartProcess rejects an empty program name and otherwise hands the program and arguments to the replaceable starter. When no starter is set, it falls back to the static QProcess::startDetached. That call passes no working directory and reports nothing beyond a bool. A terminal meant to open in the document's folder needs the folder passed in, and the new tool and console actions probably want to tell the user why a start failed. So I am adding a working directory and an optional error out-pointer to StartProcess and StartDetached. The default path builds a QProcess, sets the program, arguments and working directory, and calls the member startDetached. On failure it copies errorString() into the error. The empty-program case gets its own message. I point stdin at the null device because the started program reads nothing from us.

The starter type takes the working directory as a third parameter, so every test lambda that replaces the starter needs that parameter added. The error pointer is not passed to replaced starters. Tests should pin down that the folder reaches the started program. A fake x-terminal-emulator that logs $PWD and its arguments would do that.